When the GDS extraction builds its connectivity layers, text labels are taken in with the polygons as tiny shapes. A label placed where vias meet but no metal is drawn bridges those vias into one net. Labels can also name a net even when labels are turned off. The extraction should connect drawn polygons only.

In get_l2n, every layer of the file gets a name from the PDK's layer table. It is created with make_layer on the layout-to-netlist object and then connected to itself. When include_labels is set, a copy of the layer is also connected to a separate "_LABELS" copy of the texts, so labels name nets without joining them. The trouble is that make_layer takes texts in along with polygons. A text is then a small conductor at its anchor point. If vias from two levels meet at that point with no metal drawn, the text shorts them. A text sitting on a conductor layer would also attach a name even with labels off. So the conductor layer should be created with make_polygon_layer, and the label path stays as it is.

I'll reword the header comment to say it is the polygons that connect to each other. A test should build a GDS with a text at a via junction that has no metal. It should check that the two nets stay separate, and that with labels off no net takes the text's name. Whether the via connections from the tech file expect polygon layers still needs a look.